When a program calls MessageBoxA with no caption, the box is titled "Error" in English even for an Arabic user. Such a user's message boxes also read left to right unless the caller happened to pass MB_RIGHT or MB_RTLREADING. Other dialogs already switch to Arabic and right-to-left layout for these users. Message boxes should do the same: a default title in the user's language, and right-aligned, right-to-left text for Arabic readers whatever flags the caller gave.

MessageBoxA now converts pszCaption from the ANSI code page, and falls back to the literal "Error" when it is null. It sets bRight and bRtl only from the MB_RIGHT and MB_RTLREADING bits in uType. The printer dialogs are moving to a shared lookup, TbLayerWord, which takes the English phrase, and to a shared TbUserReadsArabic test in place of their own GetACP() == 1256 checks and private word tables. The message box should use the same two helpers, so it stays consistent with those dialogs and does not get a third copy of the language test. Only the null-caption case changes. A caller's own caption is still converted through CP_ACP as before. The default title goes through TbLayerWord, and that probably already returns UTF-8, so it must not be converted again. An Arabic reader's box gets both bRight and bRtl on. For everyone else the flags keep their current meaning.

The save dialog's overwrite prompt calls MessageBoxA, and its English sentence and "Save As" title should be localized too. In an Arabic sentence the file name needs left-to-right marks around it, or it will scramble. A test should check three things: the Arabic default caption when pszCaption is null, a caller-supplied caption passing through unchanged, and bRight/bRtl being forced on under an Arabic user but following uType otherwise.